The document-line event handlers (after insert, after edit, before and after post, cancel, delete, calculated fields and the record filter) look up every field they touch by its text name on every call. The calculated-fields and filter handlers probably run for every row shown or scanned, so large documents pay for the same name searches again and again. I want each of these fields found once per field set and reused after that. Behaviour must not change: a field missing from a dataset is still skipped, and the same handlers must keep working on every dataset they serve.

Today `fieldOf(Dataset&, const char*)` builds a `QString` with `QString::fromLatin1` and calls `d.findField` each time. The helpers `floatOf`, `boolOf`, `textOf` and `setIfPresent` all go through it. So `DocumentoCalcFields` does a conversion and a search for each of QTA, PREZZO2 and COSTTOT, and then again inside each `setIfPresent` for PREZZO3, UTILE and UTILEPERC. `DocumentoFilterRecord` searches for STATO once per row it judges. The other handlers run less often but repeat the same names: STATO, NOCALC and PREZZO2 appear in most of them. None of this work changes unless the dataset's fields change.

The engine is gaining a `fieldsGeneration()` on datasets. Its contract is that the value changes whenever the fields change and differs between datasets, so a field found under one generation is still that field while the generation holds. A reference type in the engine, `engine::FieldRef`, can probably use this to hold the name and remember the `Field*` it found for a given generation, with `in(d)` returning it. I plan to use that rather than keep `Field*` members in `TDatiTmp`. Cached pointers in the class would go stale when a dataset is closed and reopened with other fields. They would also be wrong because the same names serve two datasets: `ClipCalcFields` reads QTA and PREZZO2 and writes PREZZO3, just as the Documento handlers do. A reference checked against the generation handles both cases without any reset logic on my side.

To keep the helpers' call sites tidy, I add a `fieldOf(Dataset&, const engine::FieldRef&)` overload that forwards to `field.in(d)`. I then make `floatOf`, `boolOf`, `textOf` and `setIfPresent` templates on the name type. Any caller elsewhere in this file that still passes a string literal keeps compiling and behaving as before, and the line handlers can pass references. I gather the fifteen line fields as const references in a small `line` namespace with a comment saying what they are for. Their construction only stores names, so static initialization order should not matter, though I should confirm that `FieldRef`'s constructor touches nothing global.

The null handling must stay exactly as it is. A missing field has to come back as null from `in()`, so that `setIfPresent` still does nothing, `floatOf` still gives 0.0, `boolOf` false and `textOf` an empty string. `DocumentoAfterInsert` still tests STATO's presence before asking `AggiornaStato()`. `DocumentoBeforePost` still fetches the pointer itself for NPEZZI and IVA. Case rules matter too: the reference must match names the same way `findField` does, otherwise a field written in another case would stop being found. That needs a look in the engine.

Nothing else has to change in this file. The handler logic (totals through `addToTotal`, the STATO transitions, the abort at the end of `DocumentoBeforeDelete`) stays the same; only how each field is reached changes. The engine side, the reference type and the generation counter, comes with this and needs its own checks that the generation moves on every field add, removal, open and close.

A test should pin down that the handlers give the same results as before on a document dataset. It should also use a dataset lacking some of the fields, for example NOCALC or UTILEPERC, to show nothing is written and nothing throws. It should alternate Documento and Clip calculated fields so that a reference resolved on one dataset is not reused on the other. Finally, it should reopen a dataset with a changed field set and check that the handlers find the new fields and not a stale pointer.